When an import runs into a full disk or a similar write failure, the per-file CSV report goes wrong in ways the user cannot see. The final message says the report could not be written at all and hides its path, even when most rows are already in it. The reason given is often unhelpful, like "Unknown error". A failure can also leave a half-written row at the end. Failures writing the program's own log are silently dropped. The user should learn where the incomplete report is, why it stopped, and how many log lines were lost.

Today the report is a QFile opened with WriteOnly and NewOnly, with its permissions narrowed to the owner by a separate call after creation. It starts with the UTF-8 BOM and the header. escribe hands each row to QFile::write and records errorString() on a short write. cierra flushes and closes. Because QFile buffers, a row can look accepted while sitting in memory, and the real failure may only surface at flush. After a failed write, Qt tends to report "Unknown error", so the reason is lost. A partial write leaves a broken last row. The static mensajeFinal has only two outcomes: the path when there is no error, or "No se pudo escribir el reporte" when there is one. A report that holds most of the import but stopped early is therefore described as missing.

I will write through the system calls directly. open uses O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with mode 0600, so the owner-only permissions apply from the moment the file exists, and O_EXCL keeps the NewOnly meaning. Each row goes out through write() in a loop that retries on EINTR, so once agrega() returns the row is in the system's cache. A zero-byte write counts as ENOSPC. Any failure is turned into text by Errores::delSistema, as the XML copy writer and Logmanager now do, so the wording is the same everywhere. The BOM joins the header as \uFEFF inside the first escribe, so every byte goes through the same path.

To avoid leaving half a row, I keep a count of bytes fully written, m_escritos. If a write fails after part of a row went out, I ftruncate back to that count. If the truncate itself fails, the error text says the last row was cut. Once m_error is set, escribe does nothing more. cierra closes the descriptor, ignores EINTR, and records a close error only if nothing was recorded before. An alternative is to keep QFile and call flush after every row, but that still leaves the vague error text and gives no clean way to roll back a partial row.

The static mensajeFinal gets a third branch: when there is a path and an error, it says the report stayed incomplete and gives both. The non-static mensajeFinal also reports log losses. Logmanager now counts the lines it failed to append and keeps the last reason, available through fallas(). The constructor takes a snapshot of that count. If the count has grown by the time the message is built, the message adds how many lines were lost, the log path for Sistema::exePath, and the reason. Using a snapshot means only losses during this import are reported.

The header needs matching changes. m_archivo goes away, and m_fd (starting at -1), m_escritos (starting at 0) and m_fallasLog come in. The destructor presumably still calls cierra, which I should confirm. Logmanager.h needs TFallasLog with lineas and motivo, plus the declaration of fallas().

A test should pin the three wordings of the static mensajeFinal: path with no error, path with an error (showing the path and the reason), and no path. It should check that a normal report starts with the BOM and the header, uses CRLF line endings, and is created with owner-only permissions. If a small filesystem can be filled, it should check that a failed row leaves the file ending at the last complete CRLF, and that the final message carries the system's reason rather than "Unknown error".